TIFF files the kit writes never carry an ICC profile. A picture read with a profile, which the TIFF reader now keeps from the profile tag, loses it when it is saved as TIFF, so its colours can look different in other software. The save path should embed the profile the write settings hold in colour TIFFs, both RGB and RGB with alpha, just as the JPEG, PNG and WebP writers are meant to. Grey TIFFs stay without one. When there is no profile, the file should be exactly what is written today.

Today WriteTiff takes only a path, an image and a depth of 8, 24 or 32. SetFields writes the size, planar configuration, sample layout, photometric tag, orientation, compression and strip size, and nothing else. WriteTiffFile picks the depth from the settings: grey gives 8, a 32-bit picture gives 32, anything else gives 24. It ignores any profile the settings carry. So the TIFF reader can now keep a profile in the source's metadata, but it cannot reach a TIFF output.

The writers' header already describes the contract. An `icc` span is carried by the colour files of JPEG, PNG, TIFF and WebP. Grey files do not carry it. An empty span writes exactly the file without a profile. WriteTiff gains a trailing `std::span<const uint8_t> icc`, defaulted to empty in the header, so existing callers such as the tests still compile and behave as before. I pass the span down to SetFields and set TIFFTAG_ICCPROFILE there, beside the other tags and before the rows are written. The tag takes a uint32 count followed by a data pointer. I fold its result into `ok` like every other field, so a refused tag fails the write rather than silently dropping the profile. Handing libtiff the span directly needs no owned buffer of our own, since libtiff copies the bytes when the tag is set, which beats building an owned buffer. The WebP writer needs a separate muxer pass, but libtiff accepts the tag directly, so TIFF does not.

The condition is `depth != 8 && !icc.empty()`. Depth 8 is grey, and an RGB profile does not describe grey samples. Depth 24 and depth 32, RGB with alpha, both get the profile. Testing the depth instead of the source's bpp matters because the write converts the picture first. WriteTiffFile then passes `s.icc` straight through. This assumes WriteSettings has such a member; the other writers' call sites probably need the same wiring, which I still have to check.

Tests should pin down four things. A 24-bit write and a 32-bit write with a profile must read back, through TIFFGetField or the reader's metadata, the identical bytes and length. A grey write given a profile must come out with no profile tag. A write with an empty span must be byte-identical to a write made without the argument. A read-then-write round trip through WriteTiffFile should also keep the profile end to end.